The step-by-step comparison between the fast technique engine and the plain reference currently runs both on one shared global candidate grid. It snapshots the grid, runs the engine, restores the snapshot, runs the reference, and compares. The two implementations are therefore not independent: the reference reads and writes the engine's own structure. A shared-state bug could hide, and the reference cannot keep its own representation. The comparison should drive each implementation on its own grid from the same loaded givens, and check after every step that the grids still agree.

Today ExpectIdenticalSteps copies the global candidateGrid into before. It runs TechniqueStep, keeps the result as afterFast, puts before back, and then calls ReferenceTechniqueStep, which works on that same global. It then compares the return codes, and compares afterFast with the mutated global through SameCandidateGrid. So the reference is really a second function over the engine's data type. Anything the engine keeps beside placed and candidates goes back with the snapshot, and the reference can never be written in its own plain terms.

I want the reference to own its state as a ReferenceGrid with a TechniqueStep(maxLevel) method. After LoadGrid succeeds I seed it once, with a small CopyOf that copies placed and casts each candidates entry to uint16_t, since the engine's candidate type may be wider or a distinct type. From then on the two never share memory. Each iteration steps the engine on candidateGrid and the reference on its own copy. I compare the codes, then compare the grids with a SameGrid helper that checks placed and the uint16_t-cast candidates cell by cell. I keep the -1 return at the first mismatch, the DigitPositionsMatchCandidates check, and the stop when the step returns 0.

This way divergence accumulates: once they differ, neither is reset to the other's state. That is why I bail at the first difference, not later. A load failure still returns 0 before the copy is made. The reference's TechniqueStep itself still needs checking so it reproduces every technique code and elimination. The test should pin down equal codes and equal grids at every step on the existing grids, including the pointing-only one.